The replace test has its own environment that kills the process with SIGKILL right before its n-th file change. Pack and zap are now meant to survive a kill at any point: the next exclusive open should put back the old table or keep the new one, with no image or temporary file left. That needs the same kind of kill sweep over pack and zap. Today the killing environment cannot be reused because it belongs to the replace test. I want one shared version that both sweeps use, with the replace test behaving as it does now.

The replace test file defines a private `KillingEnv` wrapped around a base `platform::Env`. Its `Step()` counts calls and raises SIGKILL when the count reaches `kill_at`. Steps happen on `Create`, `Delete`, `Rename` and `CreateTemp`, and on `Write`, `Truncate` and `Sync` of any file opened through `Open` or `Create`, because those files are wrapped in `KFile`. Reads, sizes, locks, `Exists`, `MakeDirectory`, `ListDirectory`, `Resolve` and the clock pass straight through. The replace sweep runs `ReplaceTableFiles` in a child under this env for `kill_at` from 1 up to, but not including, 40. It stops once a child exits instead of being killed.

Pack and zap now leave a before-image that describes itself with a trailer, so a killed run can be recovered on the next open. To prove that, the pack fault sweep needs a child that dies right before each of its file changes, the same way. Copying the class into a second test file would give two definitions of what a "change" is, and they would drift apart. That matters because the whole claim of both sweeps rests on every mutating call being a possible kill point. So I am moving the class into a shared support header under the name `KillEnv` and deleting the local copy here.

The shared class takes a third constructor argument. I pass false in the replace sweep, and the pack sweep passes false too. The point is that the replace test keeps counting and killing exactly as before. I still need to check in the shared header that false really means the old behaviour. That includes how `CreateTemp` is handled: the local version steps on the call itself but hands back the base file unwrapped, so writes to a temporary file are not counted. If the shared version counts those writes, the replace sweep sees more kill points. Its bound of 40 might then end the loop before a child ever finishes, and the test would fail its `finished` expectation rather than pass quietly.

In this file the replace test body stays the same apart from building the env. It still calls `platform::Env::SetDefault(&env)` inside the child, still treats `kReplaced` as exit 0, and still checks that it saw the old state, the new state and a finished run. The `#include` for the new header goes next to `child_process.h`. The local class used `::raise` and SIGKILL, so I need to look at whether this file still uses SIGKILL elsewhere for its result checks before I drop any signal header. Nothing else in the file refers to the removed class.

The pack sweep in the other test file is the main user of this. It loops `kill_at` below 5000, because a pack does far more writes than a replace. After each run it does a recovering exclusive open with `auto_open` off and checks several things: the set of file names is unchanged, the rows are the old or the new ones, the old table is byte for byte the same when it was kept, and an untouched bag verifies. It adds `<csignal>` because it compares `run.signal` with SIGKILL.

What the tests must pin down is that moving the class changes nothing for replace. The sweep must still be killed at some early steps, still observe both the old and the new directory, and still reach a run that completes inside its bound. For pack and zap, every kill point must recover to exactly one of the two tables, and the loop must end in a clean, complete run.